The table window can show the binned cells of a logbook, but there is no way to look at the individual scans behind them. Users want to open a scatter of every scan that counts, taken from the same choices as the table, from the table window.

Today makeTable runs m_source on the request and keeps only the cell table and the list of left-out logs. The individual scans are lost, so there is nothing to plot. The table result will now carry points, meaning every scan that counts whatever the cells' minimum. I keep them in a shared_ptr so the scatter window can hold the same vector without a copy. I also reset them at the start of each make, so a failed make leaves no stale points behind. The window title needs the logs' name, so I store it as m_logsName.

openScatter remakes the table first, which keeps the scatter consistent with the current choices instead of reusing an older result. If the make fails, the message already says why. If no scans count, I set a short message, unless one is already showing. I track the window in a QPointer so it clears itself when closed. A scatterWindow() accessor lets a test check that a window opens when scans count, that none opens when they do not, and that a failed make leaves it null.